A player who hasn't heard the opening story should see it before reaching the menu, whether they are newly added or picked from the player list. Today choosing such a player goes straight to the menu. The story scenes also need to run, draw a skip button, and be skippable.

In this test, deleting BEN and pressing OK with CAT chosen currently expects the next scene to be gsMenu, with CAT as the player name. Once an unseen story plays before the menu, CAT, who has probably not heard it, goes from gsPlayerSelect into gsOpeningStory first. The transition code then slides the menu panels out for that target as well as for gsMenu. So waiting for gsMenu alone would stall behind the story, or would only pass because the story runs to its end.

I keep the test's checks and add two steps: run until gsOpeningStory within 40 ticks, then call SeeStoryThrough with 100 ticks. With SkipsStories true by default, it presses the skip buttons and returns once neither a story scene nor a chapter dialog is running. The existing wait for gsMenu and the CAT name check stay. I assert on the story scene rather than just waiting longer, so the test fails if the story never appears.